The reinforcement data names a bar's shape with a free-form string ("ravna", "kuka", "U"). The bar schedule drawing decides which sketch to draw by comparing against those literals. A misspelled shape compiles fine and quietly gets a straight-bar sketch. The schedule and notes code also sets colour 7 as a bare number in several places. I'd like the set of shapes to be fixed and checked by the compiler, with the drawing choosing sketches from it. The text colour should be named once. The produced drawing and the shape names in the schedule must not change.

Right now `DrawShapeSketch` branches on `P.Shape == "kuka"` and `P.Shape == "U"`, the latter twice: once when the first segment of `ShapePts` changes Z by more than `kShapeTol`, which gives a cap with legs up or down, and once as the flat U. Everything else falls into the remaining branches: an inclined line when the first segment moves in both X and Z, and whatever follows for a straight bar. So any shape string the designer code gets slightly wrong lands in the straight-bar path with no error. Nothing stops it, because `TPosition::Shape` is just a `std::string` documented by a comment.

The fix that matches how the data is really used is a scoped enum, `TBarShape { Straight, Hooked, U }`, stored in `TPosition` and taken by `AddPosition`. In this file the comparisons become `TBarShape::Hooked` and `TBarShape::U`. The branch structure and the geometry passed to `Scaled` stay exactly as they are, so the sketches come out identical. I'm choosing an enum over string constants because constants would still let any other string through. The schedule still needs the Croatian names as text somewhere, so a `BarShapeName` function maps the enum back to "ravna", "kuka" and "U". Anything printing the shape goes through that instead of the raw field. That function has a fallback return after the switch so every path returns a value.

`Straight` has no branch of its own here, which is intended: straight bars are still told apart by their geometry (inclined versus not). An enum default of `Straight` in `TPosition` keeps a default-constructed position the same kind of bar an unmatched string used to get. The `hasSegment` guard on `ShapePts` stays, so a U position with fewer than two points still gets the flat-U sketch rather than indexing past the end.

The repeated `Drawing.Colour = 7` in `DrawScheduleRow`, `DrawBarSchedule` and `DrawNotes` is the same kind of magic value. I'll name it `kTextColour` and use it for every place that resets to the text colour, including the reset after the shape sketch, which is drawn in `P.Colour`. The value stays 7, so layers and colours in the output are unchanged. The other files get matching constants for the bar colours that `AddPosition` is called with (1, 3, 5, 6). The small integer literals are only replaced, never changed.

Other code has to move with this. Every `AddPosition` call in the design code passes an enum, including `Hooked ? ... : ...` for the main tie. The test helper `Position(...)` takes a `TBarShape`. The design snapshot uses `BarShapeName(P.Shape)` where it used to concatenate the string, so its text stays byte-for-byte the same. The rest of the code still needs a look for any other read of `Shape` as a string, for example a schedule column or a mark label. Each of those would need `BarShapeName` too.

For tests, the existing design snapshot is the main guard. It should pass unmodified, which proves the names round-trip. The sheet tests already cover a hooked tie, U hairpins, a horizontal U, a cap with legs down, inclined and straight bars, and a position with no bars. Those should keep producing the same sketches. A small direct test of `BarShapeName` for all three values would pin down the mapping itself.